The flow-rule run takes an input file and two output file names: results and curve data. Today nothing stops a user from naming an output the same as the input, the same as the other output, or the same as a file pulled in by an "*include" line. The run then overwrites the model it was reading. An input path that is a FIFO or a device is also opened directly, so a FIFO can hang the program. The run should refuse these cases, say why, and fail cleanly rather than destroy a user's files or block.

At present RunFiles only checks that an ifstream can be opened on the input. It then opens the two COutputFile objects with just a path and reports a generic "Unable to open … output file" message on failure. Nothing compares the three paths. The included files are not known until ReadFlowRuleModel has run, so an output that names an included file would simply replace it on Commit.

For the input I want to ask InputFileProblem, with kMaxTextInputBytes as the limit, before opening anything. That covers the FIFO case, and ReadLines in the model reader gets the same guard, so included files are also covered. For the outputs, COutputFile::Open now takes a list of paths it must not overwrite. The results file is given the input and the card path, and the card file is given the input and the results path. When Open or Commit refuses, the file's Error() text is worth showing, so a small refused helper reports it before the usual fail message. The existing fail texts stay as they are.

Included files are the awkward part. They are only discovered while parsing, after both outputs are already open, so I cannot pass them to Open. Instead the model reader collects them into m_model.includedFiles; that vector has to be copied in CFlowRuleModel::operator= as well. After parsing, I register each one with AddInput and also run OutputTargetProblem on each output against each included file. A collision then fails right away, before the solver runs, instead of surfacing only at Commit time. The other writers, meaning project save, plot export and the report, move onto the same COutputFile path so they behave the same way.

Tests should cover several cases. Results equal to the input must be refused. Card equal to results must be refused. An output naming an included file must be refused, with that file left unchanged. A FIFO as input must produce "Unable to open input file." without blocking. Paths that resolve to the same file under different spellings deserve a check too, depending on how OutputTargetProblem compares them.